A device that answers its other requests but never answers one particular read gets given up as silent after enough timed-out rounds. Each round that ends at that read's time-out counts toward giving up, even though the device is clearly alive. A device that answers its requests should stay connected however often such reads fail. A device that has gone truly silent should still be given up as before.

Today DeviceRounds::End counts every round that ends at a time-out toward kTimedOutRoundsToGiveUp. It makes no distinction between a device that is silent and one that answers its other requests but always times out on one read. The poll probably keeps retrying such reads, so a responsive device gets given up anyway. I want a round excused when its time-out was on a read the device has never answered in this connection, but only if the device answered something since that read last timed out. For its first time-out, "since" means since the connection began. Each such read then excuses at most one round until some other answer arrives. A device that answers nothing is still given up after the usual count.

So I track per key the engine's AnsweredRequests count at that read's last time-out, in a QHash, with a baseline taken in Forget. A per-round flag, reset in Begin, is set by the new NeverAnsweredReadTimedOut. Forget also clears the flag and the hash, since a new connection starts there. The call does nothing outside a round (mDepth == 0). The caller decides whether the key was never answered and whether any read was answered at all. Tests should pin three cases. A device that answers others while one read keeps timing out is never given up. A fully silent device is given up at the usual count. Forget resets the baseline.